The journal tests that run the tool under strace fail or come back empty in AddressSanitizer builds. The tool exits before it flushes its output, so the injected-fault checks see nothing. The tests should behave the same under ASan as in normal builds.

Right now journalTestInjected builds strace arguments, optionally adding "-P" with a path. It starts strace with journalTestTool and the step appended, waits for it to finish, and returns the trimmed standard output. The traced process inherits the ambient environment. In a sanitizer build, LeakSanitizer cannot work under ptrace, and it ends the tool before its output is flushed, so the captured stdout is truncated or empty and the assertions fail for a reason unrelated to the code under test.

My plan is to give the QProcess a copy of the system environment with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending keeps any options the runner already set, and ASan takes the last value, so it overrides an earlier detect_leaks. When ASAN_OPTIONS is unset, the value begins with a stray ":", which ASan probably tolerates. In non-ASan builds the variable is simply ignored. Leak checking still runs in the untraced tests. Other helpers that launch the tool under strace would need the same treatment, and I still need to check for them. The existing injected tests should then pass in ASan builds.